Transforms are slower than they should be, in two ways. The first transform on each thread builds the whole shared table of eighth-turn phasors for the largest shared size, even when the process only ever uses small sizes. After the first two spans, the butterfly stages then go over the whole array once per span, so every value is loaded and stored once for each stage. I want both costs cut. Results must stay bit for bit as they are now, because callers compare outputs exactly. Sizes 1 and 2 must keep working.

Today `eighthTurnTable` hands sizes above `kSharedSize` (8192) straight to `seriesTable`. Smaller sizes take every (8192 / n)-th entry of a `thread_local const` vector, built whole on first use by `seriesTable(kSharedSize)`. So a thread that only ever asks for n = 64 still pays for the full series of the 8192 table. I'll keep the same per-thread sharing but fill the table lazily. It gets a `thread_local` vector of `kSharedSize / 8 + 1` phasors and a parallel byte array of "known" flags, and each entry is computed as `unitOfTurns(j / kSharedSize)` the first time some size needs it. The largest index reached is k = n/8 times 8192/n, which is at most 1024, so it stays inside the 1025 slots. I'm keeping a separate flag array instead of a sentinel phasor value, because no value is reliably out of range. These entries must be the same bits that `seriesTable` produces for the same k/n. That is probably true if `seriesTable` computes the same `unitOfTurns` of the same fraction, but I need to check that before relying on it. Being `thread_local`, it needs no locking.

The butterfly loop is the bigger cost. Spans 1 and 2 are done in two separate passes, and every later span gets its own pass through `butterflySpan`. For large n that is one full sweep of both arrays per stage. My fix is to fuse stages in pairs. A run of 4s values holds four quarters. The span-s butterflies pair quarter 0 with 1 and quarter 2 with 3 under the span-s twiddles. The span-2s butterflies pair 0 with 2 and 1 with 3, using the first and second halves of span 2s's twiddles. So one loop over k can do both stages while each value sits in registers.

A true radix-4 kernel would need its own twiddles and would reorder the arithmetic. I want the exact same operations in the exact same order, so that outputs keep their bits. To make sure both paths share one sequence of operations, I'm pulling the scalar butterfly out into an inline helper that both `butterflySpan` and the new `twoSpans` call. Each pointer in `twoSpans` is its own `__restrict` parameter so the vectoriser can work on it. Spans 1 and 2 fold into one pass over groups of four through `firstSpans`, which takes the four values and writes them back at `re + first`, `im + first`. After that, `laterSpans` loops `span` from 4 while `4 * span <= n`, multiplying by 4 each time. If a stage is left over, it runs alone with `butterflySpan`.

Some edge cases need care. The grouped first pass assumes n is at least 4. So n < 2 now returns at once, and n == 2 does its single butterfly inline and returns. For n = 4, `laterSpans` does nothing: span starts at 4, which is not below n. For n = 8 only the lone span-4 stage runs. For n = 16 there is one fused pair, and for n = 32 a pair plus a lone span 16, which covers an odd stage count. The twiddle offsets, `span - 1` and `2 * span - 1`, assume the existing layout, where span s's twiddles start at index s - 1. The leftover stage already uses that layout.

Other work: `laterSpans`, and `firstSpans` if it is a member, have to be declared in the plan's class in the header. The other callers of `butterflies` should need nothing new.

Tests should pin outputs bit for bit against the current implementation, across every power of two from 1 through sizes above 8192. That range covers both even and odd stage counts and the path that bypasses the shared table. I'd also run sizes in different orders on one thread, large first and then small, and the reverse, to check that the lazily filled table gives identical twiddles whichever size fills an entry. Round-trip transforms on random data would be a cheap extra check.